When the standalone copy of the library is loaded into an image and later unloaded, its constant strings are never freed, and neither are the main bundle and the boolean singletons. Each unload leaks them. The standalone copy should release this state when its image goes away. The process-wide library should keep its objects alive through exit as it does today.

Today __CFStringMakeConstantString keeps a mutex and a map from text to std::unique_ptr<__CFString> in function-local references to heap objects built with new and never deleted. That is on purpose: objects that die at exit may still use their constants. The cost is that the standalone build, which lives inside an image that can be unloaded, leaks the map and every string in it. CFBundleGetMainBundle and the kCFBooleanTrue and kCFBooleanFalse globals use the same leak-forever pattern. I could add an #if for QUELLIX_CF_STANDALONE at each of these sites. Instead I'll write one helper, cf::Kept<T>, that returns a plain static in the standalone build and a never-deleted heap object otherwise. Then I group the lock and map into a CConstantStrings struct, the bundle into a wrapper, and the two booleans into one struct.

The validity check on text now runs before any state is touched, and returning null for bad input is unchanged. In the process-wide build, Kept still uses new, so the exit-time guarantee holds. I should check whether anything in the standalone image can use a constant string after its statics are destroyed, because with a plain static that would now be a dangling pointer. Tests should check two things. First, the same text returns the same pointer on repeated calls. Second, unloading a standalone image frees its constants, while the shared library's constants survive exit.